The call to FileLock::acquire in Workspace::OpenDatabase runs past the column limit the rest of the project is being brought to. It should be wrapped like the matching calls elsewhere, so that the formatter leaves it alone and the code reads consistently. Behaviour must not change.

Workspace::OpenDatabase takes a lock with detail::FileLock::acquire. The mode is picked by a ternary on exclusive. The write flag is !readOnly, and conflicts report err::kFileInUse. The call sits on one long first line, with a continuation aligned under the open parenthesis. That first line is too wide for the limit the formatter now enforces. Other files are being reflowed the same way: the acquire declaration and definition, Engine::CompactDatabase, the switch cases in CreateWorkspace, and an if/else in Recordset::Move. So this is formatting only.

I break after `auto lock =` and start the call on the next line with a four-space continuation. The arguments then continue aligned under the call. Splitting inside the ternary instead would read worse and would not match the style used in CompactDatabase. No logic changes: same arguments, same order, same error code. No test is needed beyond an unchanged build and the existing suite still passing. Running the formatter over the file should then leave it untouched.